The `mapaAPixel` test is harder to read than it needs to be. It writes each map box as a `QRectF` in map units with y up. `top()` is then the lowest map y, and the test has to convert the rectangle into an `Extents` through `SetBounds` with zero z values. Anyone checking the expected pixels must first undo that conversion. The two cases should give their boxes directly as map bounds, minimum and maximum. The expected pixels should stay as they are, and the test should go on checking the same round trip.

Today the test is data-driven with four columns: `caja`, `ventana`, `mapa` and `pixel`. Each row builds an `Extents` by calling `SetBounds(left, top, 0, right, bottom, 0)` on a `QRectF`. Because the map's y runs upward, the rectangle's `top()` is the minimum y and its `bottom()` is the maximum. That inversion is the source of the confusion. Each row then checks three things: `aPixel` of the map corner, `aMapa` of the pixel, and `transformacion().map` of the corner, which must all agree.

I want to build the two `MapaAPixel` objects straight from braced `Extents` bounds in the order min x, min y, max x, max y. This probably relies on `Extents` accepting four bounds that way, which I need to confirm. One option is to keep the `_data` function and add an `Extents` column. That would need a metatype declaration, like the one `DatosSiembra` now gets in the grid test, and a table for only two cases. Instead I loop over two pairs. Each pair holds the converter and a `QLineF` whose `p1` is the map corner and `p2` is the expected pixel. I lose the row names in a failure message, but with two cases the line and values make the failing case clear.

I am also rewriting the numbers. The wide case becomes a 100×100 box spanning x 900 to 1000 and y 500 to 600, with its corner at (900, 600). The tall case spans x −300 to −100 and y 900 to 1000, with its corner at (−100, 900). The box sizes and window sizes are unchanged, so the pixels should still be (54, 4) and (96, 123). I check this by hand. In the wide case, 92 px across a 200 px window leaves an offset of 54. In the tall case the scale is 0.46, so the height of 46 px is centred starting at 77 and the corner lands at 77 + 46 = 123. The test still pins down the forward mapping, the inverse and the transform on both window shapes.